A confined run's private temporary folder is allowed for writing by its name. If some other program of the user moves that folder and puts a link in its place, the run can write wherever the link leads. Writing should be allowed only in the folder actually made for the run.

Today confinementFor pushes the temporary folder's path into ConfinementRules::writableDirectories. makeLandlockRuleset then opens each entry by name with O_PATH and O_DIRECTORY and adds a path-beneath rule for it. A spare folder can wait in the temporary directory for hours. Anyone who can write there can rename it and leave a link, and that open follows the link. Adding O_NOFOLLOW would only catch the link itself, not a real folder swapped in. PrivateTempDir already holds the folder open (lock_) and compares it with the name in make(). So I'll expose that descriptor and give ConfinementRules a privateDirectory field, with -1 meaning none. The ruleset then takes its rule straight from that descriptor, and the comments describing the struct and makeLandlockRuleset need updating to match.

The tool still learns the folder by name through TMPDIR, so the descriptor alone is not enough. I'll factor the make() check into inPlace(). A spare that fails it gets dropped for a fresh folder. performRun checks again before spawning, since resolving the tool can wait on the login shell, and refuses the run with a clear message if the folder has moved. The test should rename the spare, put a directory symlink to a victim folder in its place, and run again. It should then show that the run still works and that the victim folder stays empty.